Today a table's data file is always written to disk in the work folder and only afterwards packed into the backup archive. This costs a full extra write and read of possibly large data. The data should instead go straight into the archive as it is written, with the header and rows unchanged.

Right now TableDataFileWriter only has a path constructor. It opens a file of that name, replacing any existing one, and writes the byte-order mark and the header. The header is the opening mark, the record count and the closing mark. Saver::SaveData builds the writer from dataFilePath. Archive::ZipFiles then packs the finished files afterwards. Archive is gaining BeginZip, which hands out a utils::ByteSink per member so the last members are packed as they are written. So the writer needs a second constructor that takes a sink and a name. The name is kept only for messages and for Path(). I'll pull the header writing out into PutHeader so both constructors emit the same bytes. The underlying file_ also needs a sink constructor; that probably still needs a look or an addition.

Finish() must not close or end the sink. The packing's owner calls EndMember, so ending the member belongs to it. SaveData takes a nullable member. On removable media BeginZip returns null and the disk path stays in use. A test should pin down that both constructors produce identical bytes, and that Finish leaves the sink open.